Creating a shortcut pulls in the shell link class id and the two interface ids from the system import libraries. The objects those ids come in carry hundreds of other ids, which bloats the linked output for no benefit. The shortcut routine should behave exactly as it does now, creating the link and saving it, but without dragging in those large id objects. This keeps the build lean.

CreateShortcut currently passes CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, then asks the link for IID_IPersistFile through QueryInterface. All three are external symbols that resolve from the system import libraries. Per the problem, the copies there live in objects that define hundreds of other GUIDs, so referencing even one probably pulls the whole object into the link. Nothing else in this function needs those libraries' id definitions, so the fix is to stop referencing those symbols here.

I'll define the three GUIDs as file-local constants in the anonymous namespace, next to ComPointer, and use them at the two call sites. The other route the code suggests, defining INITGUID or pulling a GUID-definition library, still brings in the same tables or changes how every included header declares ids, so explicit constants are narrower. The values have to be exact. The shell link class is 00021401 and the ANSI IShellLinkA interface is 000214EE. IPersistFile is 0000010B. All three share the C0…46 tail. A wrong byte would only show up as a failed CoCreateInstance or QueryInterface, and the function would just return 0. A test should create a shortcut and check it succeeds and the file exists with the right target, working folder and description. The build should also no longer reference the library GUID symbols. Other files may name these ids too, and they still need a look.